The GIF encoder's private LZW string table spends more time than it should on lookups and insertions. It probes linearly in a 16384-slot table that can get a quarter full before each reset, so chains form, and every new string is probed for twice: once when the lookup fails and again when it is inserted. Since this table sits in the innermost loop of compression, I want it faster. The compressed output must stay byte-for-byte the same as today, and the table should still use a modest, fixed amount of memory.

Today TGIFOutput::CompactTable holds 1 << 14 slots of (key << 12 | code). The comment puts its largest fill at a quarter of that. Find hashes (prefix, c) to a slot by spreading c with a multiply and xoring in the prefix, then probes linearly. It stops at a matching key or at an all-ones empty slot. Add works the same way: it hashes again and walks forward until it finds an empty slot. The coder calls Add only right after a failed Find for the same string, so Add walks the same chain and lands on the exact empty slot where Find stopped. That second walk is pure overhead. With a quarter of the slots filled, chains are also long enough to cost something on misses.

I plan two changes. First, raise kBits to 15, giving 32768 slots in 128 KiB. That is eight times the largest fill, so most probes end at the first slot. Slot already derives from kBits through the shift by 32 - kBits, and kMask follows from kBits too, so the hash adapts by itself. Prefixes are at most 4095, and the xor only touches the low 12 bits, so for a given pixel distinct prefixes still never share a first slot. Second, have Find record the empty slot where a miss ended in a vacant_ member, and have Add write straight into it. Another option is to fold Find and Add into one find-or-insert call, but that would change how the coder calls the table. Keeping the pair is the smaller change. The price is that Find stops being const, and Add now has a precondition that I document: the last Find must have missed on the same string.

Edge cases: nothing may modify the table between a failed Find and its Add. That includes a Reset, which would make the remembered slot stale. I still need to check that the calling code never resets or looks up anything else in between, for example when code 4095 is assigned. The all-ones empty marker still works, because the key for prefix 4095 with pixel 255 is never looked up. vacant_ starts at 0 so it is never uninitialized.

A test should encode varied images, including ones that fill the table to 4095 and force resets, and check that the output is byte-identical to the encoder's output before this change. A round trip through a decoder should also reproduce the pixels. Images with many distinct pixel values will exercise collisions that share a first slot.